The renderer tests spell out every gauge element record in full: needles, icons, sprites, sliders and text boxes. Each one lists a dozen or more designated-initializer fields, most of them runtime fields the renderer never reads. The same boilerplate appears in several test files, so the few values a test actually varies are hard to see, and a change to a record's layout means editing every copy. I want these records built in one short, shared way across the renderer tests. Each test should state only what matters to it, and its rendering should stay unchanged.

Right now this file declares its records field by field. The `Dial` fixture writes out a `NeedleElement` (bitmap 400 at 30,30, pivot 2,2, turn limit 6) and an `IconElement` (bitmap 200 at 50,50, count 2), both owned by the fixture's header with image flags 0x3. `WildValuesDrawDefinedPictures` builds a `SpriteElement` and a `SliderElement` per case. `TextWithEightBitAndControlCharactersDraws` builds a full `StringElement`. The display-list tests and the horizon-style fixture repeat the same pattern. The renderer only reads the header, an icon's count, a sprite's texture scales and a text box's fields. Everything else is filler: variables, scales and tables.

The shared test header is the right home for this, next to `Find` and the other helpers. I'll add one small factory per element kind: `NeedleRecord`, `IconRecord`, `SliderRecord`, `SpriteRecord` and `TextBoxRecord`. Each takes the owning `GaugeHeader` plus the handful of values tests vary. Each returns a fully initialized record with image flags 0x3 unless the caller supplies them, except the text box, which gets 0x2. I considered a single generic builder, or keeping the records in the fixtures and only shortening the syntax. Typed factories keep the aggregate initialization in one place per kind and still give the exact struct type back.

Each call has to reproduce what it replaces. The `Dial` needle becomes `NeedleRecord(header, 400, 30, 30, 2, 2)`, and the factory keeps turn limit 6 and a null table. The lamp becomes `IconRecord(header, 200, 50, 50, 2)`. In the wild-values loop, the sprite previously had x and y at 0, offsets 30,30, flags 0x3, all scales 1 and the case's texture scale on both axes. `SpriteRecord(d.header, 600, 30, 30, 0x3, c.texture_scale)` gives the same, because the factory fixes x and y at 0 and takes the centre as the offset. The slider keeps scales of 1.

The text box needs the most care. The factory gives a text box in the engine monitor's look, with dark text on LCD green in Courier New. This test instead wants white text on a 0x010101 background, a highlight of 0, weight 900, format flags 0x25 and six characters. So I pass the size, flags and count, then assign fore colour, back colour, highlight and weight afterwards. The memset that fills `font_face` with 'A' and leaves no terminator still runs after construction, so it overrides whatever face the factory writes. The old record also set charset 1. I still need to check what the factory sets for charset and add an override here if it differs.

Because the fixture members are now copy-initialized from a function taking `header` by reference, `header` must be constructed before them. It lives in the `TestGauge` base, so that holds. The returned records store `&owner`, and that address stays valid because the owner outlives them. The other test files need the same replacements. Where a factory's defaults differ from an old record, I need to check that the renderer ignores the differing fields. One example is a sprite that had scales of 0.

No new test is needed. This is a refactor of fixtures, and the existing assertions on rendered pixels pin down the result. If every renderer and display-list test still passes unchanged, the factories reproduce the old records closely enough. That matters most for the text box's bold white text and the wild sprite cases.